The time-clock main screen's clock lags when the database server is slow or has stopped answering. At the turn of the minute it waits for the server's answer before changing, so the screen can sit on the previous minute. On SQLite, where the workstation is the server, the screen still starts a background time reader and thread it never needs, and each tick queries the database directly.

Wanted: the minute appears as soon as it turns, from the workstation's clock, whatever the server is doing. The server's own time follows when it answers, and only for servers that keep a clock of their own.

Today FormCreate always builds a ServerTimeReader, with its thread, and connects its answered and failed signals. timerTimeTimer then splits by engine. On SQLite it calls tickTime, which asks ServerNow synchronously. It falls back to appClock().now() if the server is lost or unreachable, and reports other DbErrors through tellTickError. On other engines, while appData().isLost() it marks m_serverLossTold and shows the workstation's time. Otherwise it hands the question to the reader and shows the workstation's time only when read returns false. So whenever a new question goes out, the label keeps the old minute until an answer arrives.

That waiting is the cause of the lag. The workstation's clock was set from the server's at start-up, so it is a good enough source for the minute the moment it turns. The server's answer can correct it afterwards. It makes no sense to keep a reader just for SQLite, whose clock is the workstation's, and the synchronous ServerNow there only adds a database round trip per minute. I also considered keeping the engine test in the tick and only reordering the Postgres branch. I would rather decide once, at creation: build the reader only when the app data says the server keeps its own clock. That query may need adding. The tick then just checks whether m_serverTime exists, and tickTime can go entirely.

The new tick always calls showTime(appClock().now()) first. If there is no reader it stops there. If there is one, it sets m_serverLossTold while the server is lost and otherwise calls m_serverTime->read(appData()), ignoring the result. showTime sets the timer interval from the time it shows. So the workstation's minute sets one interval, and a later answer from the server resets it to that answer's minute turn. That is what I want: each shown time schedules the next tick. The lost path behaves as before, still showing the workstation's time and still relying on the failing press to reconnect.

m_serverTime must start as null in the header. Every other place that touches it, such as close or teardown paths, needs a null check. That still needs a look. The test fixture's tickAndAwaitTheServer must return straight after the tick on SQLite, since there is no reader to wait on. The existing test of a tap during a frozen server now expects the label already at the new minute (16:01), not 16:00.

Tests should check four things. SQLite has no ServerTimeReader child and no thread named after it, while Postgres has exactly one. On either engine, a tick at half a second past a minute shows that minute with a 59500 ms interval. With the server frozen, the tick shows the workstation's minute and its interval while the reader is still reading. After a thaw, the label switches to the server's time, with the interval set from that time, and no message is shown.